When someone picks a server to sync with, the warning and confirmation dialogs lead with the server's network name in quotes and tuck the address in after it. Anyone on the network chooses that name, so it can look like a different address or push the real one out of view. The address is what actually gets set up, so it should come first, with the name shown separately and clearly labelled as just a name. A long or odd name also shouldn't spill over the status line after setup, or mangle the tray menu or its tooltip.

In setupSelected, both the "did not answer a time request" warning and the "Set up syncing" question build their text as the quoted server.name followed by server.address. The address comes second, as a parenthetical or at the end of the sentence. A name such as one shaped like an IP address, or one long enough to crowd out what follows, can make the dialog read as though a different server is being set up. After a successful runInstall, the status line prints "Done — syncing with" plus the quoted name with no size limit, so a long name can stretch or overflow the window.

I'll rewrite both sentences around "the server at" plus the address. The name goes on its own paragraph, prefixed with "Its name on the network:" and wrapped in quotes. A small helper in the anonymous namespace keeps that wording identical in both dialogs. I'm deliberately not filtering or rejecting names here. The user still needs the name to recognise the server, and the fix is about position and labelling. The informative text about searching again stays as it is. For the status line I'll route the label through a shared plain-text helper that fits it to statusLine's width, probably by eliding it. The tray needs the same care, so ClientTray::refresh should pass its status through a menu-text variant, which probably also deals with characters a menu treats specially. Its tooltip should get a tooltip variant. That keeps one place deciding how untrusted text is displayed.

Edge cases: an empty name still produces the labelled line with empty quotes, which is acceptable. A name containing newlines or very long runs still lands after the address, so it can't precede it. confirmSetUp still receives the unfitted label, and I need to check how it presents that. Tests should pin down that the address appears before the name in both dialogs and that the name sits on a separate labelled line. They should also check that an overlong name in the status line comes out shortened rather than widening the window.